The serial link benchmark's bare echo baseline reads the reply one byte per read() call, which no longer matches how the library reads into its receive buffer. The baseline should read the reply the same way, so the reported ratio fairly shows the library's overhead.

Right now BareEcho writes the request frame in one go and then loops over the reply, calling read() for a single byte each time and polling only when nothing is there. The header comment says this is "exactly as the library must read." That no longer holds, since the library reads in bulk into its receive buffer. The baseline therefore pays one system call per reply byte, which the library does not. That inflates the baseline and makes the library look cheaper than it is. I will have the loop read into a local buffer of 4096 bytes and add however many bytes arrived to got. When read returns nothing, the loop still falls through to waitFor(POLLIN), so the non-blocking, poll-on-empty behaviour stays the same.

One edge case is that a bulk read could in principle pull in more than replyLength_ bytes. The loop only requires got to reach the length, so overshoot ends it cleanly. The device thread writes exactly one reply per request, so nothing should spill into the next round. The header comment and the class comment both need rewording to say reads are in bulk. Any comparison of results should expect the bare figures to drop.